The film inventory window should always head its third grid column "Used", even for a request with no recorded films. In that case the column's first data row should stay empty, so the column never looks missing or unlabelled before any counts exist. This behaviour needs a test that pins it down.

The film inventory test suite already checks count text in the grid, such as the existing comparison against "1,0". Nothing checks the case where a request has no films recorded yet. I suspect the "Used" heading is set up only along the path that fills in counts, or at least that nothing guards it. A request like R1002, used here as one without recorded films, could then show a blank or wrong header in column 2. Whether the form code itself needs a fix still needs a look. At minimum I add a regression test.

The test follows the suite's existing pattern. It resets the fixtures with ft::fresh, opens the form under a ScriptedUiHost through show, and reads grdTable's TextMatrix(0, 2) and TextMatrix(1, 2) inside the callback. Then it closes the form with cmdClose. It asserts the heading is exactly "Used" and the first data cell is empty. Checking the empty cell matters because it makes sure no count, not even a zero, is written in before one exists.